Books that style text with CSS text-transform (uppercase, lowercase, capitalize) or with small capitals currently render the letters exactly as written in the source. Headings and labels that a book sets in capitals therefore come out in lower or mixed case, and small-caps passages look like ordinary text. The wanted outcome is that reflowed pages draw these letters in the case the book asks for. Line breaks and page cuts should also be measured on the drawn letters, so pagination and layout agree and no text overflows or is cut short. Fixed-layout pages should keep their engine's placement.

Today PageTextStyle::forRange copies each emphasis run into the style with only its bold, italic and size. splitIntoClusters then gives each cluster those three properties. The cluster cannot know that the book wants its letters drawn uppercased, lowercased, capitalized or in small caps. The widthOf lambda in layOut measures every non-picture, non-stretch cluster with faceOf(cluster).widthOf on the raw bytes. runs() groups clusters into runs whose text is the source bytes between byteStart and byteEnd. The renderer therefore only ever sees the text as written. The CSS side now carries textCase and smallCaps through Inherited and onto the emphasis runs. The layout has to keep them and act on them.

First I carry the two fields everywhere emphasis goes. forRange copies textCase and smallCaps into the emphasis it builds, and splitIntoClusters sets them on the cluster. A small static helper, changesCase, answers whether a cluster needs anything special. Keeping case as a per-cluster property matches how bold and italic already flow.

For measuring I use one DrawnCase helper in layOut. Its width call takes the text, the cluster's byte range, the cluster's face, the case and the small-caps flag. It is the same call the pagination path uses for its per-character advances. That matters because pagination cuts pages on its own measure. If layout measured uppercased letters and pagination measured the source, a page could be cut short or overflow. Pagination also drops its ASCII fast path in a chapter that has any cased run, and that change has to come with this one. Clusters that do not change case keep the plain widthOf call, so ordinary text is measured as before.

For drawing, the renderer needs different characters, not just a different width. Small caps may also need a smaller face. So Run gains a drawn string, empty meaning "draw the source bytes". In runs(), a cased cluster gets its face from cased.face(...), which fills `drawn` with the letters to draw. Its run is kept apart from plain runs. Two cased runs merge only under these conditions:
- the previous run also has drawn text,
- the same face, baseline and colour,
- contiguous bytes,
- no backward overlap.
When they merge, their drawn strings are joined. The existing plain merge now also requires runs.back().drawn to be empty, so a plain cluster never extends a cased run whose drawn string would then miss its letters. The right-to-left branch pushes an empty drawn. I deliberately skip clusters with placedWord >= 0. A fixed page's words sit where its own engine measured them as written, and redrawing them with other letters would make them overlap or leave gaps.

Some edge cases need care. Case mapping can change byte length, for example ß becomes SS, so drawn must not be assumed to line up byte-for-byte with the source range. Only the run's rect and byte span stay tied to the source. Capitalize depends on whether a letter starts a word. Since DrawnCase is handed the whole text and an offset, it can probably look back, but that still needs a look, especially for one cluster measured alone. Small caps may return a face other than levelFace. A merge compares face pointers, so runs split correctly where small and full capitals alternate.

A test should lay out a paragraph with an uppercase span and check two things. The runs should carry the uppercased drawn text, with plain neighbours' drawn left empty. The span's measured width should equal what pagination computes for it. A small-caps case should check that lowercase and uppercase letters end up in separate runs with different faces. A fixed-page word with a case should keep an empty drawn.